Synchronisation through the hub sends a station's whole set of changes as one packet, and the hub answers the same way. A station with many changes can produce a packet bigger than the hub accepts, and if the connection drops midway, everything goes again next time. I want runs split into parts of bounded size in both directions. Each part confirmed by the hub should stay confirmed, and an interrupted run should pick up after the last confirmed part. A single object too large for any part should fail clearly before anything is sent. Tests need to prove all of this.

Today RunSync says "Начало синхронизации", builds a reply and says "Сбор данных". It then writes the whole reply into one packet with WriteTo and exchanges it once. Nothing bounds that packet, and nothing is remembered if the run breaks. The test helper sync follows the same shape: it calls RunSync with no progress callback and no way to set a part size. The existing hub tests therefore only cover runs that fit in a single exchange.

The work on the other side sets a part limit on the reply from the endpoint's PartLimit and loops over exchanges until neither side moves on. It refuses a packet over the limit with the "Изменения одного объекта…" message. Stations can read a smaller limit from a setting. My part is the hub tests that hold this behaviour in place. I am testing against a real hub over TCP rather than the reply writer alone, because the claims span both ends: the hub's limits on requests and replies, what it commits, and what the station keeps as confirmed. The hub's --record folder lets me inspect each request afterwards. So sync gains an optional part limit and an optional callback for progress lines. I also add helpers to read the n-th recorded request, its header fields and the request count. Each recording starts with three text lines followed by four bytes before the packet, so the size on the wire is what remains after those.

For volume I fill a station with contacts using one execute block. It marks each object changed through pObjectChanged and pads each note to 300 characters, so a few dozen contacts fill a 24000-byte part. That limit sits well above the 4096 minimum the settings side enforces. linesPerContact counts how often each identifier appears across all recorded requests. This is the check that no part was sent twice and none was skipped.

The first test runs A with 400 contacts against a hub started with --max-request and --max-reply at the limit. It should take at least four requests, and each request must be within the limit. The progress log must repeat the five exchange lines once per part after the start line. Every part except the last carries a think header equal to its age. The last part has no think, and its age equals A's gAge. Then B, in its own group, syncs up while A's rows come down, again in several parts. A syncs once more. After that both stations' contents match, and a further run is a single empty exchange. The hub's database is its own while it runs, so I stop the server before opening it and comparing counts.

The second test interrupts the run on purpose. The callback stops the server on the third "Соединение с сервером репликации", which is deterministic where a timeout would not be. The run must fail with the connection message after exactly two recorded requests. A's fThink for the hub must equal the second request's think. A fresh hub then finishes the run, and across both recordings every contact appears exactly once.

Finally, I give one contact a note of limit characters. It cannot fit in any part, so the run must fail with the "больше предела пакета" text and record no new request. Meanwhile the hub still holds exactly 300 contacts.